The main window's bar definition cannot use the extended bar items: the image combos, the control containers, and the static and progress items. The palette bar therefore has no way to show the component page control or an animation. The payment-type combos show no pictures, and the web navigation buttons have no large pictures. The status progress bar is advanced by hand-rolled arithmetic instead of the progress item's own stepping.

The definition should load with these item kinds available. Each item should receive the images, hosted controls and pictures it needs at startup, so the palette and status areas work as designed.

Today ReadBarDefinition hands the bar manager straight to TFormReader with the MainBars definition. Nothing registers the extended item classes first, so any item of those classes in the definition cannot be built. The constructor already creates pcProducts hidden in plClient and says it waits for a palette bar to host it, but nothing ever hands it over. Timer1Timer reads the progress item's "Position" and "Step" properties and writes back their sum, wrapping to 0 when Position reaches 100. That works only as long as the item is a generic object carrying dynamic properties.

The cause is ordering plus missing wiring. The reader needs the classes registered before it runs, so I call RegisterExtItems at the top of ReadBarDefinition. It is probably harmless to call more than once, but I'll confirm that, because the demo startup also calls it in RegisterDemoClasses. Registering in both places keeps the form usable without the demo's startup path.

Some things a declarative definition cannot express: the data module's PaymentTypeImages, controls that belong to the form, such as pcProducts and a new animation, and pictures derived from image indices. I gather all of that into one BindExtendedItems, called from FormCreate after the existing handler hookups and before the timers start. Every lookup goes through FindItem with a qobject_cast, and each step is skipped when the item is missing or of another class. That keeps a pared-down definition, or a test that builds only a few items, from crashing.

The animation is a TAnimate made hidden in plClient next to pcProducts, with stop frame 23. Its clip comes from dmMain()->AnimationFileName(). dmMain() can be null, so I guard on it. Opening the file can throw Exception; I catch it and let the container host an empty animation rather than fail startup. I resize to FrameSize only when IsOpen is true, since a closed animation has no frame size worth using. The web buttons, biIEBack through biIESearch, take the 32-pixel picture for their LargeImageIndex from ksBarImages, scaled to 24 with the aspect ratio kept. The same picture goes to both the large and the hot glyph.

For the progress bar I replace the arithmetic with QMetaObject::invokeMethod(progress, "StepIt"), so the progress item applies its own Step. The wrap at 100 stays where it is. The catch is that invokeMethod does nothing but return false and log a warning on an object without a StepIt slot. So the tests that fabricate items must now build real classes: TksBarProgressItem for biStatusDocumentProgress and biSampleProgressItem, and TksBarLargeButton for biStatusComponentButton. The header gains the forward declaration, the Animate member and the BindExtendedItems declaration.

The tests should pin down a few things. The existing progress cases must still hold with real progress items: stepping from a given Position by Step 10, and the wrap from 100 back to 0, including the back-and-forth behaviour of the status progress. The component button still blinks the last clicked image when built as a large button. Beyond those, a form built with only some extended items, or without a data module, should construct without error. Where biComponents and biAnimate exist, they should end up hosting pcProducts and Animate.